The play code drives drag state, dirty-redraw mode and drag-layer mode with bare integers: DragState 1 or 2, DirtyMode 1 or 3, and RedrawDragLayer(0/1/3/5). Nothing at a call site says what 3 means, and nothing stops the wrong family's number from being passed. The weight, window-drag, panning and rubber-band paths, the renderer's mode switches and the render tests all repeat these numbers. I want these values named and typed so that each call reads for itself and the compiler rejects a mix-up. Behaviour must stay exactly as it is.

Today StartWindowAction and StartPanning call RedrawDragLayer(3) and set DirtyMode to 3 when the window is not a side. StartRubberBand sets DragState to 2, calls RedrawDragLayer(5) and sets DirtyMode to 3. PlayMouseDown tests DragState == 1 to decide whether the wheel turns a held group and whether a click-to-drag press is "carrying", and it resets DirtyMode to 1. The weight code uses the same numbers. Weight placing passes 0, and pinning a held group passes 1. On the render side, StillMode, MovingMode and MovingScreenBox switch on 0, 1, 3 and 5, and SizeFieldBuffers resets to kDragNone. The same small integers therefore mean unrelated things depending on the field. A 3 for DirtyMode ("use the drag layer") has nothing to do with a 3 for the layer mode ("window"), and a 1 for DragState is not the 1 for DirtyMode.

The cause is missing types, so I am adding three scoped enums. TDragState has Holding and RubberBand. TDirtyMode has All and DragLayer. TDragLayerMode has None, Weight, Held, Window and RubberBand. Each keeps its current numeric meaning. I considered plain constants in the style of kDragNone, but they would still convert silently between families, and that is the mistake I want to rule out. enum class makes RedrawDragLayer(TDirtyMode::DragLayer) a compile error. Giving up implicit int conversions is fine because every use is a comparison, an assignment or a switch.

Everything that touches these values has to move together. That covers the RedrawDragLayer signature on the host, the Play.DragState and Play.DirtyMode fields, the render DragMode field, and the switches in StillMode, MovingMode and MovingScreenBox, where the case labels become enumerators. The defaults still return -1, so None and any unlisted mode behave as before. Compose's rubber-band tint check changes to compare against TDragState::RubberBand. MoveDragLayer(0, 0, false) takes offsets, not a mode, so it stays numeric. Anything that serialises these fields, or any other caller of RedrawDragLayer, still needs a look for hidden integer use. The enumerator values should probably match the old numbers in case anything depends on them.

The render tests already compare the screen after pick-up, moves, a look change and a turn against a full redraw. They only need their Redraw and DirtyMode arguments, and the drag mode that FullRedraw saves and resets, updated. If they still pass unchanged in substance, that confirms the Held mapping did not slip: Held must still give CF_STILL/CF_MOVING; the pick-up, move, look and turn cases do not drive Window (CF_OTHER_WINS/CF_CUR_WIN), RubberBand (CF_NO_TINT/CF_TINT) or Weight (CF_ALL with no moving part).